Invoices can only be printed or saved as plain PDF today. Customers who need an e-invoice, whether public-sector buyers wanting XRechnung XML or customers taking ZUGFeRD, have to be served outside the program. Users should be able to save an order's invoice as XRechnung or ZUGFeRD in two places: from the order form and from the invoice's print preview. For a ZUGFeRD customer, "PDF speichern" in the preview should produce the ZUGFeRD PDF. When the invoice lacks data for an e-invoice, the user should be told what is missing before picking a file, and nothing broken should be written.

Right now the document procedures do two things. runDocumentReport runs a DocumentProcedure for one of the six documents, and registerDocumentReports registers those six by name. The procedure holds the order's DocumentData and notes the print afterwards through documentPrinted. It does not touch the preview at all, so an invoice preview offers only the generic "PDF speichern", which writes the pages as they are. The e-invoice writer in the einvoice headers, with writeEInvoice, missingForEInvoice, notWrittenText and proposedFileName, has no caller from the reports. The order form's new buttons call procedures by name, so two names have to exist: "XRechnungspeichern" and "ZUGFeRDspeichern".

I put the saving in one function, saveEInvoiceAsked, so that the form path and the preview button behave the same way. It first computes the VAT factor from the company and asks missingForEInvoice what is lacking. Only when nothing is missing does it ask for a file name, proposed in the current directory with a PDF or XML filter. An empty answer from the dialog counts as cancel and returns false with no message. If anything is missing, or the write fails, it beeps and shows notWrittenText as a warning. The newlines in that text become '|' because the presenter appears to split lines on that character; that still needs a check against how MessagePresenter lays out text. runEInvoiceSave wraps this for the thread's current order. With a blank CurrentOrderId, no data, or an order without AUF::FID, it shows a notice and leaves LastResponse at Cancelled. The form writes the order before it calls the procedure, so the file is built from stored data.

For the preview I override PreparePreview, using the hooks PagePreview now offers: reportButtonText, reportButtonAction and pdfSaver. The override does nothing unless the data is loaded and isInvoice(m_which) holds. isInvoice is defined later in the file, so I forward-declare it above the class. Every invoice gets the XRechnung button. pdfSaver is set only when customerFormat(data) is Zugferd. An alternative would be a separate ZUGFeRD button in the preview as well. I prefer replacing "PDF speichern", because for such a customer the ZUGFeRD PDF is the PDF they want, and if it can't be made the plain pages still get saved. So when writeEInvoice fails, pdfSaver warns, appends the note that a plain PDF is saved instead, and returns false so the preview writes the pages itself.

The lambdas capture context and data by reference. That is sound only as long as the preview does not outlive the procedure that owns m_data. I believe Display runs inside the procedure's run, but I want to confirm that. m_which is copied, since a member can't be captured by reference through `this` safely in the same way. In the preview path, writeEInvoice also receives `which`, probably so the embedded PDF matches the document variant being previewed.

Other parts need to change too. The header gets the two declarations and an include of einvoiceexport.h. The preview needs its ReportButton control and the save hook. The order form needs enabled or disabled buttons with tooltips depending on invoice status. The customer form needs the e-invoice fields that the missing-data check points to.

Tests should pin down several cases. With no saved order the user gets the notice and no dialog. With incomplete data the user gets the missing list before any file dialog and nothing is written. Cancelling the dialog yields false and no message. A successful write returns true and sets LastResponse to Completed. In the preview, a non-ZUGFeRD customer has no pdfSaver. For a ZUGFeRD customer whose data is incomplete, the preview falls back to the plain PDF after the warning. Non-invoice documents get neither the button nor the saver.